The info and dump commands each repeat the same steps to open a draft for reading: resolve the path, set up the questions and host, apply the CLI settings, then read. Keeping these copies in step by hand invites drift. Have both commands share one way of opening an input draft, with behaviour and error reporting unchanged.

Right now InfoCommand turns the first file into an absolute path. It builds CliQuestions on err and points it at that file, then makes a Host from it and applies the CLI settings to host.options. It then constructs a WV_File and calls ReadDraft. When the read fails it prints "path: error" unless errorNumber is kErrCanceled, since a cancelled choice has already been reported. DumpCommand repeats that setup almost word for word and differs only in what it writes on failure, which is ErrorToJson. I want to pull the setup into a small object that owns the questions, host and draft. It should expose read(), path(), draft(), and a reportFailure() that keeps the cancel check. This works better than a free helper returning a draft, because WV_File holds a reference to its host, so the host has to outlive the draft.

The order of members matters: questions, then host, then draft. The current file now gets set inside read(), before ReadDraft runs, and the settings are applied at construction. Both still happen before the read, so prompts and options should act the same as before. InfoCommand keeps its output. It only reads path and draft through const references. A test should check that info on a bad file prints the same error line. It should also check that a cancelled choice prints nothing more, and that dump still emits the JSON error.